There are two separate UTF-8 decoders and two separate UTF-8 encoders: one pair in the 8-bit code-page conversion helpers and another, private, in the XLI text layer. They use different validation logic and can drift apart. I want a single decoder and a single encoder in the shared conversion helpers, declared in their header, with the text layer using them. The helpers should adopt the text layer's strict rules: overlong forms, surrogates and anything past U+10FFFF are invalid, and a bad sequence is replaced per its longest valid beginning. Results for both text decoding and UTF-8-to-ANSI conversion must stay the same.

Right now `Utf8ToAnsi` walks the string with a private `DecodeUtf8Char` that takes a string_view, an index by reference and an output code point, and returns a bool. It works out the sequence length from the lead byte's bit pattern. It fails if there are not enough bytes left or a continuation byte lacks the 10xxxxxx form. After assembling the value, it rejects overlongs, values above 0x10FFFF and surrogates. The text layer has its own `DecodeOne` and `Append`. `DecodeOne` takes a byte pointer and an end pointer, checks the lead byte against exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and narrows the allowed second byte for E0, ED, F0 and F4. It returns how many bytes it consumed, giving U+FFFD for the longest valid prefix of a broken sequence. `Append` duplicates `AppendUtf8` byte for byte.

The problem is duplication, not a known wrong result. The two decoders reach mostly the same verdicts by different routes. Any later fix to one could miss the other. The text layer's version is the richer one, because it reports how many bytes to skip and hands U+FFFD back to the caller itself. That is the version worth keeping. So I will move it here as the public `DecodeUtf8Char` with the pointer-and-end signature, and declare it in the header next to `AppendUtf8`. I will keep the header comment stating that overlongs and surrogates are invalid. The alternative would be to keep the bool/index signature and have the text layer adapt to it. That would lose the "bytes taken" information the text layer needs for maximal-subpart replacement, so I'm not doing it.

`Utf8ToAnsi` then needs to change. It now steps a byte pointer to the end, calls the decoder, and advances by the returned count. It treats a returned U+FFFD as failure. Treating U+FFFD as failure also rejects a genuine U+FFFD in the input. That was going to fail anyway, because Windows-1252 has no such character. It would have fallen through to the high-range table lookup and not been found there. I will note that in a comment. Everything after decoding stays as it is: the ASCII and 0xA0–0xFF pass-through and the table lookup. The text layer will drop its copies and call `DecodeUtf8Char` and `AppendUtf8`. It will probably get the declarations from "sys.h", so it gains that include. Its own `kReplacement` constant still equals 0xFFFD, so the comparisons line up. I should check that the header already has `<cstdint>` for `std::uint8_t`.

Some edge cases need care. The decoder requires p < end on entry, and the caller's loop guarantees it. A cut sequence stops at `p + i >= end` and returns i, which is always at least 1, so the loop always makes progress. Lead bytes 0x80–0xC1 and 0xF5–0xFF return 1 with U+FFFD. Overlong three- and four-byte forms fail through the narrowed second-byte ranges, and the `cp < min` check remains as a backstop.

Tests should confirm that `Utf8ToAnsi` still converts "é" to 0xE9 and "€" to 0x80. It should reject a truncated sequence, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a literal U+FFFD. For the decoder directly, E2 82 followed by "A" should give U+FFFD with a length of 2, so the "A" is still decoded next. A well-formed four-byte character should return 4. The text layer's UTF-8 decoding results should be unchanged.